When a very long line has no spaces and is made of a repeated phrase (markup such as "**_[`$x$`](", a single repeated "=", or an alphanumeric run), typing one character into it reshapes many parts of the line rather than only the part being edited. Prose does not behave this way. Typing into such lines should cost about as little as typing into prose, so editing a huge unbroken line stays responsive.

Long lines are already shaped in parts that an edit can reuse. An earlier test pins this down for prose, and another checks that text without spaces is also cut into parts when wrapped. For spaceless text, though, the cut points are probably placed at a fixed length from each part's start. When one letter is inserted mid-line, every later cut moves by one, so no later part matches its cached shape and most of the rest of the line is shaped again. The fix is to choose cut points from the content itself, so that once a cut falls after the edit it falls at the same place in the text as before and the parts after it match the cache again. The need is realignment after the edit. A bigger fixed chunk would not give that.

The test builds 64 KiB lines from three phrases. One is punctuation-heavy markup, one is a single character, and one is a phrase of 36 distinct characters. A uniform "=" run is the hard case, because every position looks the same. The test shapes each line once. Then, for three keystrokes, it calls end_frame, inserts an 'a' near the middle, and reshapes. It checks that shaped_count rises by at most 3 for each keystroke.